The sound-server restart test points PULSE_SERVER at its own private server and never restores it. Tests that run after it in the same process are left aimed at a server that no longer exists. The test also checks only that the recording is longer than four seconds. It should instead confirm that the tone was actually recorded before the restart, as well as after it.

Right now the test calls qputenv to point PULSE_SERVER at pulse.server() and never changes it back. Once the test ends, its private server goes away with the temporary dir, and every later test in the binary inherits a dead address. I want to save the old value with qgetenv first and put it back through a qScopeGuard. A plain restore at the end of the body is not enough, because any failing ASSERT returns early and would skip it. The guard covers every exit. One open question: if PULSE_SERVER was unset to begin with, restoring it sets an empty variable rather than unsetting it. I still need to check how libpulse and pactl treat an empty value.

The length check, pcm size divided by kBytesPerSecond compared against 4.0, only proves the file is long. It does not prove the first stretch has sound. The recorder now probably measures length from the captured bytes rather than wall time, so length says even less than before. I will replace it with an rms check on the first second, threshold 100.0, tagged "not recorded before". That mirrors the existing "not recorded again" check on the last second. Together they assert tone on both sides of the restart.